When the user picks the Large window font, only the main window and its pages grow. The other dialogs and the message boxes keep the normal font and stay hard to read. Every dialog and message box should use the chosen font, with controls laid out to match. A dialog that becomes too big for the screen should scroll, and going back to Normal should restore each dialog's original size.

Today build() lays out every control once. It converts the template's dialog units to pixels with units_x/units_y for the font in use at that moment. It sets the client size the same way and fixes the size of non-resizable windows. SETWINDOWFONTS only calls setFont on dialog 101 and the pages, and changing the font alone does not move any control. So a dialog has to re-measure its units for the new font, then re-place each control from its template entry and re-size itself. I'll pull the placement and the sizing out of build() into helpers so build, attach_menu and a new follow_font all use the same code. The combo box height cap has to stay in the shared placement. Sizing should go through a fixed client size that can scroll when the dialog is larger than the screen. WS_THICKFRAME and WS_CHILD windows still just get a client size. follow_font does nothing when the font is unchanged, and it runs under a ProgramChange so the moves don't count as user edits.

The caller skips dialog 101 and WS_CHILD pages, since their font is already set elsewhere. Message boxes need their own font setter. A test should switch to Large and check each dialog: it uses the large font, it is wider unless it is resizable, it fits the screen room, and each control sits at its template position in the new units inside the client area. At least one dialog should scroll. Switching back to Normal should give every dialog its original size again.